Several tests that need a String-layout language file on disk each build it by hand with the same create/open/add/close block. The repetition is noisy and easy to get subtly wrong. Setting up such a fixture file should take one line in each test, and every test should behave the same way.

The fixture class already has helpers for the Type layout, such as typeFileRows and a writer that ends in rt::CLOSE. The String-layout tests in the setup and lang-file suites do not use a helper. Each one declares a STRFILE_FILE, sets writeName, calls rt::CREATE and rt::OPEN with no access flags, sets Source and Replacement, calls rt::ADD, and closes the file. I'll add a static writer next to the Type helper. It will take a path and a vector of (source, replacement) pairs, so one call can hold several entries.

I'll open the file with ReadWrite | DenyNone. I'm assuming the existing writer opens its file that way, but I should check that. Each ADD will report rt::ERROR() if it fails, which the hand-written code never did. Because the helper uses ASSERT, a failure only returns from the helper. Callers that need to stop at that point may have to check HasFatalFailure. Then I'll replace the two inline blocks with single calls. The existing assertions on reload and layout still check the result, and they should pass without changes.